The web share-list cache code still reaches core settings through the global `ir::core::coreState()` accessor. The rest of the web layer is moving to core state owned by the web state. This file should follow suit, so the web side has one source for `AppPath` and `ShowAllShares`.

Right now `readCache` gets `AppPath` and `appFile` from the global `ir::core::coreState()`, and it takes the cache key from `webState().CacheKeyText`. `LoadShareList` writes `ShowAllShares` into that same global when the cached text starts with '0' or '1'. Other web code now goes through `webState().core()`: `ApplyNewsFlags`, `DownloadServerCodes` and `AutoUpdater::Start`. If this file stays on the global, the web layer reads two sources that could drift apart. The clean fix is to point these two uses at `webState().core()`. The rest stays as it is, including the try/catch, the empty-`AppPath` early return and the way the leading flag character is stripped.

I should check that `webState().core()` returns a mutable reference, because `LoadShareList` assigns to it. The web-state header also has to be reachable here; it probably already is, since `webState()` is used. A test should show that a cache starting with '1' sets `ShowAllShares` on `webState().core()` and that an empty `AppPath` yields no cache text.